The reference server reads every upload fully into memory before checking it, so a large diagnostic upload can exhaust memory. Nothing it receives can be kept for inspection afterwards, and it never checks that a device call carries a session ID it actually handed out. I want uploads checked for size and MD5 as they stream in, with the digest echoed in the reply. I want a `--store DIR` option whose contents are visible through `GET /_control/store`, and a `--require-session` option (knob `requireSession`). That option refuses calls with unknown session IDs with HTTP 403. Then client tests can catch session bugs and look at what was sent.

Today `upload` takes everything from `req.body`. The size check compares the "ZET-file-size" header with `req.body.size()`, and the digest check compares "ZET-file-MD5" with `md5Hex(req.body)`, an OpenSSL EVP digest computed here. The reply carries `size` but no digest. That forces the whole body to be buffered before the handler runs. Once the dispatcher streams upload bodies, `req.body` is no longer the real body. It holds nothing; the truncated copy kept for the request log goes into `rec.body` instead.

So `CallInput` gets an optional `received` pointer to the receiver that consumed the stream. When it is present, I take size and MD5 from it. When it is absent, I fall back to `req.body` and `md5Hex`. The non-streamed path and unit tests that build a `CallInput` by hand keep working that way. I compute both values once, before the validation block, so the checks and the reply agree. The digest also goes into the reply as `md5`, so a client can confirm what the server saw even with validation off. Digesting during streaming means the hashing code has to be shared with the receiver. I move `md5Hex` and the OpenSSL include out of this file, to sit beside the streaming code, probably in the store module. `upload` still calls it there.

For sessions, `SessionIds::next` is the one place an ID is handed out. It already chooses between a fresh random ID, a knob-supplied `sessionId`, and the default. I record whatever it returns in a set. Only string IDs go into the set, because the knob value is JSON and could be something else, such as null. The mutex used to be taken only in the fresh branch. Now it covers the whole function, because the set is written on every path. The mutex becomes `mutable` so the const `issued()` query can lock it. `forget()` clears the set, and the control reset calls it, so a reset server does not accept IDs from a previous test.

`checkSession` returns true at once unless `requireSession` is on. Otherwise it reads "Diagnostic-Session-ID" and refuses unless that ID was issued. Refusals were always 400, so `CallOutput` gains `rejectStatus` and `rejectCode`. Their defaults keep existing refusals as they are, and this one sets 403 and "InvalidSession". The reason text tells a missing header apart from an unknown ID. An empty header value would otherwise produce a confusing message about an empty ID.

Other parts still need a look. The device-call handlers and the upload dispatch must actually call `checkSession`. The place that builds the error envelope must honour the new status and code. `main` turns the knob on when `--store` is given, unless the config sets it explicitly.

Tests should pin down several cases. A multi-megabyte upload is accepted, and its reply `size` and `md5` match the bytes sent. A wrong size or MD5 header is still refused with the same reasons. With the knob on, a missing header gives 403 "InvalidSession" with the missing-header message. An ID never issued is refused. An ID from a session reply, whether fresh, knob-set or default, is accepted. After a control reset, the earlier ID is refused again. With the knob off, calls without the header pass as before.